The memo view tests compare written attributes and Diff output against literal strings that use periods for fractional values. The serializer writes the user's locale decimal separator, so these tests fail on machines with a comma locale. They should pass under any locale.

Right now WrittenAttributesFollowTheStoredConditions compares Attributes(memo) with a raw literal. That literal is a fixed geometry prefix, then c.Written, then Text. DifferenceTextAgainstTheSource compares memo.Diff(&source) with c.Expected as written. Some of those case strings hold fractional numbers with a period. The serializer probably formats them with DecimalSeparator() from the value text code, so on a comma locale the expectations no longer match. I don't want to pin the locale in the test, because that would hide what users actually get. I also don't want to duplicate every case table per separator.

Instead I'm adding a shared Localized helper to the test header. It rewrites only attribute values of the form ="digits.digits", with an optional minus sign and an optional exponent, so the separator becomes DecimalSeparator(). I'll wrap both expectations in it and apply it to the view kinds test too. Integers like Left="0" must stay untouched, and so must text that only happens to contain a period. The tests should still pin exact output under the period locale.